Dropped media files whose extension is in upper case, such as the clip.MOV names cameras produce, are treated as still images. They then fail to load and are silently forgotten. The movie check should ignore the case of the extension, so that camera clips are taken in as movies just like clip.mov.

Today the workflow decides still versus movie by a case-sensitive extension test. So clip.MOV goes down the still-image path, no image representation comes out of it, and the dropped path is cleared. The explain text stays as it was. The existing workflow test even pins this down as intended behaviour. Camera files commonly carry upper-case names like MVI_0001.MOV, so real clips get rejected. I want the movie test to compare extensions without regard to case. That is better than adding the upper-case variants to a list, because mixed case would still slip through.

In the workflow test, clip.MOV should now set isVideo and keep its dropped path, even though its contents are not a real movie. The old assertion also covered the "no image representations, forgotten" branch. That still matters, so I keep it with a fake.png holding non-picture bytes. I drop the still first so the state is known before setting explain to "before". An end-to-end check with a real upper-case MOV belongs in the window tests too.